The fuzz target that feeds arbitrary bytes into the section-size tables never sends them through the library's group and type data, even though that data uses the same table layout. Malformed files could break loading, saving, re-reading or dimension-name lookup there unnoticed. Cover that path too: whatever loads should save, read back identically, and answer dimension-name queries without failing.

Today the fuzz entry point writes the input bytes into a temporary prof folder and works on them as a values table. It checks that copies and prefixes behave, that a table that writes reads back the same, that an added size is found by name, and that a refused size changes nothing. DlgEditLibData reads the same table layout for groups and types, but nothing here drives it with hostile input. I can reuse the same file under prof rather than build a second input format. That gives the loader the exact bytes the table code already saw.

I check that load of "HX.pr" succeeds, so the loader has to accept any input and never report failure. That expectation needs a look in DlgEditLibData. Saving may fail, so I only re-read the copy when save returns true, and then require equality with operator==, which probably needs to exist or be verified. I also call dimensionNames for each type id, which checks that odd ids or a missing shape don't crash. The file header comment should mention the new coverage.